The alignment card reader and the line-set card reader each keep their own copy of the same "first field that failed to read" bookkeeping, and both keep the text of the fatal message that names it ("INVALID NUMBER IN COLUMNS a-b (NAME)"). Other readers reach this by including the alignment reader's header. Make the field-failure record, and how it is noted and reported, one shared piece. Every card reader should then record and word the failure the same way.

Right now this file defines its own NoteFailure, which records only the first failing field's columns and name. ReadNumbers reads each field with cards::Number, stores 0.0 on failure and calls NoteFailure. ReadOptional leaves the member untouched on failure and calls NoteFailure too. FieldFailureText is also defined here, and its header declares the FieldFailure struct. The line-set card fields code has a near copy of all of this: a Field struct, a Note function and Read overloads. Other headers include AlignmentCardReader.hpp only to get FieldFailure. I'm moving the struct, the note helper, a read-number helper and FieldFailureText into engine/run/FieldFailure.hpp. Each reader then names a field with a NamedField pair of field and name. I'm not leaving the alignment header as the home, because line-set code shouldn't depend on alignment just for error reporting.

In this file, ReadNumbers becomes a single call to ReadNumberField per field. ReadOptional keeps its own check, because a blank optional must not be overwritten with 0, so on failure it only calls NoteFieldFailure. The shared helper has to keep two behaviours: it writes 0.0 on failure, and a later failure must never replace the first. I still need to check whether the integer reads in the line-set code get their own helper. A test should check the message text and columns for the first bad field when two fields fail, and check that a failed optional keeps its default.